The log-record test exercises a worker thread whose name is the same ASCII string as the function that registers it. Because of this, the test never checks how non-ASCII thread names come out in log lines. Thread names with characters such as umlauts should reach both the "registering" debug message and the worker's own log prefix unchanged. The test should prove this with a name like "Zähler". It should also become easier to read, without the data-driven branching between the main-thread case and the worker case.

The test is currently a single data-driven slot, record, with two rows. The "main thread" row expects the warning prefix "-1 : MainThread". The "worker" row starts a LoggingWorker named "CBasicThread::CBasicThread" and expects two messages. First comes a debug message from CBasicThread's constructor saying "Thread ( N name ) registering ...". Second comes the logSomething warning, prefixed with "N : name". Both rows run through `if (worker)` branches and a conditional prefix argument. Using a pure-ASCII name means the test passes even if a UTF-8 name is mangled somewhere between the std::string passed to the thread and the QString that ends up in the message handler.

The point is to give the worker a name that contains a non-ASCII character. Inside a data row this would mean yet another QByteArray-to-QString conversion, which is the very path under test. Passing the name in as bytes would risk the test just echoing whatever conversion it already uses. I would rather split the slot into two plain tests, mainThread and worker. A small helper, logged(thread), builds the expected logSomething warning from a thread label and logLine through the existing exactly() helper. That removes the ternary and keeps the expected text in one place.

In worker, the thread is built from the explicit UTF-8 bytes "Z\xc3\xa4hler" as a std::string. The expected texts use the QString literal "Z\u00e4hler". Writing the two sides differently makes the test check that the bytes are decoded as UTF-8, not that both sides share one round trip. The "registering" expectation keeps its regex prefix for the main thread and CBasicThread.cpp with `\d+` for the line. I still need to confirm that exactly() escapes the text argument, so that the parentheses and dots in "( N Zähler ) registering ..." are matched literally. The earlier version relied on the same thing. The thread number is still computed as CBasicThread::threadCount() + 1 before the thread is created.

The test has to pin down three things. The debug registration message must carry the decoded name. The warning must carry the "N : Zähler" prefix. The thread must start and finish within the existing 10000 ms wait. If the logging code or CBasicThread converts names with fromLatin1 or fromLocal8Bit, the test will fail, and that conversion then has to change too. I should check those call sites.